A duplex scan job whose page sets no feeder request should return both sides of every sheet in the feeder. Today the page's default count of 1 can be read as a limit, which would cut such a job short. Counts should apply only when the page asks for the feeder. Flatbed jobs keep taking one picture, and a feeder request without a count empties the feeder. The test backend has no duplex source, so this rule must be testable without a duplex-capable device.

The rule for how many pictures a scan job takes probably sits inline in the code that runs the job, mixed in with device handling. In that form the only way to check the duplex branch is to scan from a duplex source, and the test backend offers none. The likely cause of the problem is that the page's count is applied whatever the source is. A duplex job whose page never asked for the feeder then inherits the default count of 1 and stops after one side.

I want the rule as a small pure function in the scanner info header, next to the existing `OffersDuplex` and `DuplexSource` helpers. It takes a `TScanSource` enum with the values Flatbed, Feeder and Duplex, whether the feeder was asked for, and the page's count. It returns the number of pictures, with 0 meaning as many as the device gives. I prefer this to adding a fake duplex source to the test backend: the backend would still need work, and the decision itself is plain arithmetic that can be tested directly. The job code then has to call this function instead of its own logic, and that call site still needs a look.

The cases a test should fix are these. Flatbed gives 1 even with a count of 3. Feeder with a count of 3 gives 3. Feeder with a count of 0 gives 0, meaning it empties the feeder. Duplex without a feeder request and the default count of 1 gives 0, so every side comes. Duplex with a feeder request and a count of 4 gives 4. A parameterized test with named rows, placed in the existing ScannersWatcher test file, covers all of them.